Each player's keys (step left, step right, up, make, throw for Player1 and for the right player) are written out by hand in several places. These include the browser's physical-key table, the desktop key actions, the game's stick and trigger setup, the pad mapping and the online session's side swapping. If the layout changes in one place and not the others, players silently get mismatched controls. All of these should read the players' keys from one layout, with no change to today's bindings.

This file's kPhysicalKeys table maps browser key codes to the game's KeyCode values. For the players' keys it hard-codes the result: KeyX gives KeyCode::x, Period gives KeyCode::period, both IntlRo and ShiftRight give KeyCode::backslash, and both Backslash and Quote give KeyCode::right_bracket. The same pairs of action and key also appear in the desktop kActions, in msxstick_strig_prepare, in the pad mapping's own kPlayerKeys and in the lockstep session's kPlayerKeys. They agree today only because each copy was kept in step by hand.

The shared header now holds one layout, kPlayerKeys, with player_key(action, player) as a constexpr lookup. I'll have every player entry here take its KeyCode from that lookup, using kPlayer1 or kRightPlayer. The code strings stay as they are, because they name physical positions on the board, and that is this table's own job. The layout owns only the meaning of each key. Because player_key is constexpr, the table can stay a constexpr array. The arrow keys and the other non-player keys keep their direct KeyCode values, since they are not player actions. The two rows that share a code on purpose, IntlRo and ShiftRight for make, and Backslash and Quote for throw, must both call the same action and player, so that US, ISO and JIS boards keep behaving alike.

This should change nothing players can see. A test should pin down that each physical code here still resolves to the same KeyCode as before. It should also check that, for every action, this table, the desktop actions and the pad mapping give the same key as player_key.